The single-instance helper is still named in the old capitalised style, AcquireSingleInstance. Nearly everything around it, such as appFont, roundAmount and setDialogs, now uses lower camel case. Rename it to match so the codebase reads consistently, and keep its tests and every caller compiling.

AcquireSingleInstance lives in namespace daylo. It returns a std::unique_ptr<QLockFile> that holds the lock until the pointer is destroyed, or nullptr when another instance already holds it. An empty folder means the user's runtime folder. The function itself behaves correctly. The problem is the name: it keeps the capitalised form while the project is moving to lower camel case, as in appFont, setDialogs, useBusyCursor and showAndRun. I'll rename the declaration, including its default argument, and the definition. I'll also update main, which calls it with no argument right after creating the Application. I'm not adding a compatibility alias, because these are internal names and an alias would only keep the old style around.

In this test file only the call sites change. The first test should still show that a second acquisition is refused while the first lock is alive and succeeds once it is reset. The second test should still show that a lock file left by a dead pid is taken over. I'll grep for any other callers of the old name.